When a PDF is opened and both its first-page plain text and its full glyph extraction are wanted, page 1 is interpreted twice. Each pass loads its own fonts and forms and counts its own limits. The two results should come from one reading of page 1, and the rest of the document should continue from there. The results must not depend on which view is asked for first. If a later page fails, page 1's text must be kept, and the extraction must report that page's failure. Standard Type 1 fonts whose encodings are partly renamed by Differences should also be covered by tests.

Today the two views are filled by two separate interpreters. `cached_pdf_text` fills `page_text` from `render_page_text(pdf, 0)`, falling back to an empty string. `cached_pdf_extraction` builds its own `PositionedTextDevice` and runs `extract_text` over the whole document. Nothing is shared: page 1's content, fonts and forms are loaded and interpreted once for the text and again for the glyphs. The limits also see two separate walks instead of the single walk the document really needs.

The root cause is that `Interpreter` is constructed with its `TextDevice` and keeps it for life. Running one page into two devices, and the rest into one, therefore needs either two interpreters or a tee for the whole walk. My plan is to have the interpreter take the device per `run_page` call and hold it as a pointer. Its fonts, forms and counts then belong to the walk, not to a device. I wrap that in a `PageWalk` that reads the page tree once and runs pages by index in order. When page 1 is first needed, for either view, I run it into a tee of a `PageTextDevice` and the glyph device, and park the walk on the document. The extraction later picks the walk up and continues from page 2.

I considered deriving the plain text from the positioned glyphs after a full extraction. I rejected that because the text device has its own rules: a flipped frame, line feeds where the baseline jumps, and blanks at gaps. It also would force a whole-document walk just to get page 1's text, which is what the text path avoids. Calling `extract_text` with `only_page` for the text would still leave page 1 to be run again for the extraction.

The edge cases follow from how the two views fail differently. If the page tree cannot be read, there is no walk: the text is empty and the extraction reports the failure. If page 1 itself fails, the text is empty, as `render_page_text` gave before, and the extraction carries the failure. If a later page fails, page 1's text has already been produced and must survive, while the extraction says "Extraction failed: page 2: ...". Once the extraction is finished, the walk's fonts and forms should be released rather than kept on the document for its lifetime. I'll move the reading out of the document inside the extraction's loader so it dies there. `render_page_text` goes away, so its other callers still need a look.

The tests need to pin several things down. First, for each fixture, opening two copies and asking for glyphs-then-text versus text-then-glyphs must give identical glyphs, line starts, text and error. The fixtures are constructs, statement, producer-styles and form-cycle. Second, a built two-page document whose page 2 draws a Form XObject that draws itself must fail with exactly "Extraction failed: page 2: a Form XObject draws itself" in both orders. Its text must still be "\n\nOne". The same document without the cycle must yield a page 2 whose first glyph is "T", proving the walk resumes rather than stopping after page 1.

Separately, I want standard Helvetica with no widths of its own checked under encodings that mix kept and renamed codes. Codes left as the base encoding has them should read that encoding's names. Codes renamed by Differences should read their new names, for both the text and the standard advance at 10 pt. I'm not yet sure the font code does this for every case, so that part needs a look alongside the test.